When a challenge has been accepted, the arena fight should come once the day count has passed four. The stored count is only bumped by the daily upkeep, though, so a play that did not run upkeep today sees a count one day behind, and the fight arrives a day late or early depending on which play checks. The decision should come out the same for every play on a given day, including with an extreme stored count.

The stored day count on a Challenge advances only when the day's upkeep runs. The play that ran upkeep sees the count already moved on for today. Every later play that day reads the same stored value, but for them today is one day further on than what is stored. The due check probably compares the raw stored count and so takes no account of this, which means the fight day depends on which play happens to check. I want a single predicate, ChallengeFightDue(challenge, upkeep_ran), that works out the play's own day count. If upkeep ran, that is the stored count. Otherwise it is the stored count plus one. The fight is due when that count passes four, and only for an accepted challenge: status 2 in these records, not 1. A challenge whose leading fields are all zero means there is no challenge, and that is never due. Keeping this in one pure function, rather than adjusting the count at each caller, leaves one place to get right and makes it testable without upkeep fixtures. Callers still need a look so each one passes whether its play ran upkeep.

The "plus one" must not overflow a count sitting at INT_MAX. I will compare the stored count against four rather than adding one. I also need to include climits for INT_MAX in the test. The test table should pin the boundary from both sides. A count of 4 is not due for the upkeep play but is due for a later play. A count of 5 is due for both. A count of 3 is not due even for a later play. An unaccepted challenge is never due, nor is an empty record, and INT_MAX is due.